Texts that come from a report or its data can look like HTML: captions, hints and the header or footer captions of an image list box, for example `<img src="...">` or text wrapped in `<p>`. Today nothing pins down that such text is shown as written and never causes the box or its tool tips to read a file it names. We want a regression test that fills every caption, hint and bar caption with file-naming markup. The test renders the box and raises tool tips over the items, then checks two things: the markup is displayed literally, and nothing was opened.

TImageListBox paints item captions and can show hints as tool tips. It also has header and footer bars with their own captions. Qt widgets treat a string that looks like rich text as HTML, and an `<img src>` in such a string makes Qt try to load the image it names. Item captions are a special case: they may legitimately carry markup such as "<p>" or "&nbsp;", which the box interprets. So they cannot simply be forced to plain text. What matters is that nothing they reference gets read. Hints and bar captions, on the other hand, should appear exactly as written.

I use the shared helpers from OpenWatch.h. testsupport::OpenWatch provides a list of hostile texts and records any file opened while it is alive. testsupport::MarkupShown reports places where those texts were interpreted as markup rather than shown literally. The same helpers serve the designer, chart and query builder tests, so this box gets the same kind of check rather than its own one-off. The test makes the header and footer visible and puts the first two texts in them. It adds one item per text, with the caption wrapped in "<p>" and the raw text as the hint. It renders into a QImage and sends a QHelpEvent of type ToolTip at each itemRect(i).center(), processing events after each one.

The test pins down three things. First, headerCaption() returns the text unchanged. Second, MarkupShown finds nothing. Third, the watch recorded no opened file. One edge case remains: the tool tip may be built lazily, only when it is shown. That is why each tip is sent and the events are processed before the opened list is inspected.